Phones are numbered from 0 in some places and from 1 in others, with scattered off-by-one fixes where the two meet. The core is moving to a single rule: phones are numbered from 1 in inventory order, for pair matrices, class members and orderings alike. The Python bindings must follow that rule inside while still giving Python 0-based indices into the result's phones and unchanged square matrices, so existing scripts keep working.

Today SquareArray loops i and j from 0 to below pairs.Size() and passes those values straight to the entry callback, which forwards them to pairs->Shared and pairs->Total. Once pair lookups take phone numbers starting at 1, the loop would ask for phone 0 and never for the last phone. The class listing also casts entry.members as is. Those members are now numbered from 1, so Python would get indices shifted by one against its phones list. I will convert at the binding boundary, not change what Python sees. Moving Python to 1-based would break every caller that indexes the phones list, and the NumPy arrays are naturally 0-based anyway.

So SquareArray will run i and j from 1 through Size() inclusive, call entry(i, j), and write into cells(i - 1, j - 1). For classes I will build a list of members each minus 1, with a comment saying these are Python's 0-based indices. An empty class still gives an empty tuple, and a zero-size matrix still gives an empty array. A test should pin down that shared[0][0] and total[0][0] belong to the first phone and the last row and column are filled. It should also check that each class member indexes the right entry in the result's phones.